Converting a large trailer-form Seal into its normal form always builds the result in a second, fresh buffer while the trailer's own bytes sit in the reader's storage. For segments of tens of MiB this doubles peak memory per packet, and it keeps a reader that recycles its buffers from reusing one allocation across packets. When a Seal's data holds nothing escaped and the normal-form lines fit in the room before the data, the packet should be built inside the storage it arrived in. Anything else, including a hash mismatch, must still convert, or fail with the same error, exactly as today.

Today `plex_or_seal_from_trailer` does everything in one pass. It parses the opening line and finds the B, P and S closings. It unescapes the data into an `owned` string only when something in it was escaped. It parses the plex and seal headers. Then it clears `bytes`, reserves room for the whole normal form and calls `append_seal`, which writes the mark and header lines and copies the data in behind them while hashing. So the trailer bytes and the finished packet always exist side by side. For large Seals that second copy is the cost I want gone.

The key fact is that in normal form a Seal is its lines followed by the data, with nothing after it. In trailer form the data sits after the opening line, and everything after the data (closings, headers, hash) can be thrown away once read. If the lines that go before the data are no longer than the bytes that currently precede the data in storage, I can memmove the data toward the front, memcpy the lines in front of it, and truncate. The move never goes past where the data was, so the overlap is handled by memmove. That needs a helper that writes only the before-data lines and hashes the data where it lies instead of copying it. I also need to know its size ahead of time. The other file gains `append_seal_before_data` and `seal_before_data_size` for this, built on a shared `write_seal` with a `copy` flag.

To avoid duplicating the parsing, I split it out. `read_layers` finds the closings, reads the opening coordinate and plex headers, and returns positions plus the data view. If it gets a null `owned`, it does not unescape and only reports whether the data holds an escaped pattern. `read_seal_trailer` parses the seal headers and the declared hash, and `plex_fields` builds the `PlexFields`. The copying path uses these too, so its behaviour stays the same. Its reserve now adds `seal_before_data_size` to the data size, which should equal the old sum.

For the in-place path I bail out with `std::nullopt` and leave `storage` untouched in every doubtful case. That covers a non-'S' opening, any parse failure, escaped data (the unescaped bytes differ from what lies in storage), and a head larger than `at + data_start`. It also covers a hash mismatch. I build the head into a separate small string and compare the hash before touching storage, so a mismatch leaves the trailer whole and `trailer_to_packet` can report the same "Hash mismatch" error by copying. Only after success do I move bytes, resize, and take the string out of `storage`, leaving it empty.

One edge case is storage that holds bytes past `at + size`, such as a following segment or "tail". Those would be lost by the resize. The caller probably has to hand over only storage it can give up, or move the remainder out first, and that calling side still needs a look. Another is a tiny Seal whose lines fit only because `at` gives room. The condition covers that, since it compares against `data_at`, which includes `at`.

Tests should cover several large Seals pushed through one reader in pieces that cut across segment ends, each packet's bytes recycled. They should check that every output equals the normal form, that later packets reuse the first buffer's pointer, and that nothing stays buffered. They should also show that escaped data and a corrupted byte fall back to copying. The first must give the same packet with the trailing "tail" still buffered, and the second a failure whose message starts with "Hash mismatch".